When a config write sends a line the device leaves unanswered, the write stops. This happens even though the device is still there and answering, for example when it lacks the command or replies late. The write should stop only when the device is really gone, meaning it hung up, was removed, or no longer answers at all. A single silent line should be left for verification to judge.

SendCommand currently returns false when the exchange code is non-zero or comms->DeviceLost() reports a lost link. Any unanswered line therefore ends the write. That is too strict: a line the device doesn't know, or answers too late, gets no reply, yet the device is fine, and the verification pass already judges what was written. I want the same judgement the read path now uses, the session's DeviceGone(code). It is true at once when the link is lost. When the exchange went unanswered, it probes with the unit query, which the device answers in setup mode too. An answered exchange costs no query.

So SendCommand becomes a null-checked m_session followed by !DeviceGone(code). A missing session still fails the write. The edge cases are a hung-up link, which must stop without a query, and a device that also ignores the unit query, which must stop the write. The session tests pin down both, and a form-level test should show a write carrying on past a single unanswered line.